When a bandpass pole's real part is nonzero but so tiny that it vanishes once converted to Single, the stage is not caught as an undamped, infinite-Q case. It should be marked invalid at its true frequency, exactly like a pole whose real part is exactly zero, so it yields a finite invalid stage.

Right now TransformToBandpass checks for the undamped case by testing sigma == 0 on the double value. Only later, in the general branch, does it compute the Single d = 2·sigma/qbp. A sigma such as -1e-45 passes the zero check, but the d it gives can round to zero as a Single. The stage then goes through the general path with a zero damping term, which probably means an infinite Q or a NaN in later steps. I'll compute d once, ahead of the check, and test d == 0. That treats "exactly zero" and "lost to Single precision" as the same condition, and the general branch keeps using the same d. The invalid-stage frequency still comes from omega and qbp in double, so it is unchanged.

Testing sigma against some epsilon in double would not match the real cutoff. Testing the value that actually flows downstream does. The test table should gain a case with sigma -1e-45f and omega 1, center 1000, width 200. It should expect an invalid stage at 1000·(√1.01 − 0.1), the same result as the exact-zero case.